When the user names a mods folder that does not exist yet (--mods NAME), a failure to create it is reported only as "does not exist and could not be made", with no reason from the system. The window and the command line should share one folder-making path. Failures should always name the system's reason.

Today BindEngine calls ForceDirectories and ignores whether it worked. It then tests the name against a hard-coded "MODS" and tries Init with an empty name. If that fails and the folder exists, it retries with the name. When the folder is still missing, the user sees only a generic message. I want one helper next to TModsHandler::Init that both the command line and the window's start-up can call. It uses ForceDirectories with an OsError, so a failed create returns "Cannot create the folder …: <reason>." through why.

The default-name handling stays the same: SameTextAscii against Settings::DefaultModsFolder, then Init with an empty name. If the game's settings name another, missing folder, I fall back to Init with the name. The DirectoryExists guard is no longer needed, because reaching that point means ForceDirectories succeeded. A test should make CreateDir fail with EACCES and check that "Permission denied" reaches the message and that the call never reports success.